The search's figures against chance assume every column of a draw is an independent fair die. From the checked column count they get one chance per row: (5/6)^n that the predicted number is missing, or its complement. That is wrong when the history's numbers are published in some other order, for example sorted. Then the chance that a given number shows up depends on which number is predicted. The search should take its chance rate, z and p from how the history is actually published, per predicted number. For unweighted scoring it should also give an exact p rather than a normal approximation. Without this, candidates get judged against the wrong baseline.

Today CandidateEvaluator::figures gathers one total of valued weight and one total of squared weights over every row whose prediction is 1..6. It then calls ChanceModel::figures with only the count of checked columns and the kill flag. That gives one q for the whole window, and p always comes from the normal tail, weighted or not. When the draw model is not uniform, the total cannot be rebuilt into an expected hit count, because each predicted number has its own chance.

So I bucket the sums by predicted number. valuedWeight and valuedWeightSquares become six-slot arrays indexed by prediction minus one. I also count the non-positive rows apart in nonPositiveDraws, because the unweighted exact p has to take the certain kill hits out of the hit count. In the constructor the evaluator reads the order once from the whole history, using rules.publicationOrder, which defaults to detection. It stores that in m_order and builds m_mask from the kind's checked columns. figures then passes DrawModel::of(m_order), the mask, kill and a weighted flag. chance() passes m_rules.weighted, and holdOut() passes false, because held-out rows use null weights, so every weight is 1. The other option is to keep one q and work out a mean chance over the numbers, but that gives a wrong variance when the numbers differ. Per-number buckets cost almost nothing, and the uniform case still sums everything as integers before the one product, so earlier results should stay the same there. The BacktestEngine worker gets the same sum layout, so both paths share ChanceModel.

Edge cases: a prediction of 0 or below never indexes the array, so the index stays 0..5. An empty hold-out still returns early. Under kill, the certain rows add weight to the expectation but no variance. When variance is zero, z and p stay unset.

A test should check that a uniform model reproduces the old chance rate and z. It should check that a sorted history gives different chance rates for candidates that predict different numbers. Hold-out p should come from the binomial when every valued row shares one chance, with the certain kill hits subtracted. Weighted scoring should still use the normal tail. The order() accessor should report the detected order.